When a list file is open in the expression-list window and another program rewrites that file, saving the list here silently writes over the other program's version, and its work is lost without a word. Before writing over the open file, the window should notice that the file changed elsewhere since it was opened or last saved here. It should then ask whether to overwrite it, keep the other version and close unsaved, or go back to the list. A file merely rewritten with identical bytes, as a copy or sync tool does, should not trigger the question.

Today saveList, when a list file is already named in listFile_, goes straight to writeListFile. Nothing records what the file looked like when the list was opened or last written, so the window has no way to tell that another program has touched it. SpButOpenClick reads the file and remembers only its name. The fix is to keep a stamp of the file beside listFile_. I set it when writeListFile succeeds and when a list is opened (but not when it is added to the current one), and clear it in forgetListFile. Before writing, I compare the file against that stamp.

I take the stamp in SpButOpenClick before ReadListFile, not after. If another program writes between the stamp and the read, the next save then asks about it, instead of quietly treating the newer file as ours. For the comparison I lean on textfiles::stampOf and changedSince from file_io rather than a bare modification time. A synchronising tool that rewrites the same bytes through a rename should probably not count as a change, and the test needs that. Whether changedSince actually compares content in that case still needs a look.

The question gets Yes, No and Cancel, with Cancel as the default. Yes writes as before. No keeps the other program's file and reports the save as done, so closing goes on and the list is dropped unsaved. Cancel returns false and keeps the window as it is. I put this in askAboutForeignChange, which returns a small enum, so saveList can switch on the outcome. The message names the file path and explains the three answers.

The test saves a list and then replaces the file with identical bytes. It edits and saves again, and checks that nothing was asked and the new cell was written. Next it replaces the file with different text, edits, and closes. The close first asks whether to save, then asks the new question. Across three rows for the three answers, the test checks that the question's text and path are right, whether the other program's bytes survive, whether the list is closed, and what the first cell holds.